The install routine for a rolled effect is one long function. It snapshots what the host prepared Zorbel for, sets the effect up, prepares it, swaps it in under both locks, and announces the result, all inline. That makes it hard to read and to change safely. I want it split into clearly named steps with unchanged behaviour, so that the locking and the re-preparation rules are easy to follow and review.

Right now install takes callbackLock by hand to copy prepared, currentSampleRate, currentBlockSize and the hostPreparations count into four loose locals. It clamps the rate and block size only where it calls setUpEffect. It passes the raw values on to prepareOutsideTheLock. Then, inline, it takes instanceLock and callbackLock. If the count moved, it runs followHostPreparation. It detaches the listener and swaps the slot, and it keeps the previous instance, its name and prepared flag and a latency so it can deal with them after the locks are released. I want to bundle the snapshot into one small struct with defaults of 44100 and 512, read through a const accessor. The swap under both locks gets its own helper that returns the optional fault. Showing the installed effect, reporting latency and tail to the host, and prefetching the next roll go into a third helper. Keeping optional<String> as the fault type lets install chain the steps: prepare, then swap if nothing threw.

The risky detail is the clamping. setUpEffect used to receive 44100 for a rate of zero or below and max(1, blockSize). The accessor has to apply those same guards, or prepareOutsideTheLock may need to keep using the raw values it had before. I still need to check which values it expects. The previous effect must still be released outside both locks. The "prepared again if the host prepared or released meanwhile" path must still compare against the snapshot count. A test should cover a host preparation that arrives between the snapshot and the swap, a load that throws during setup and during the follow-up preparation (both fail the load and leave the old effect in place), and an install with the host unprepared.